Report previews currently get their test interception from a process-wide hook, which is hidden global state shared by every test and window. Tests should be able to watch a built report preview through the application context they already own, not through a global. Separately, modal showing depends on a string slot lookup and a by-name overload, and it should rely on a typed contract instead.

Right now AppContext::showModal(QWidget*) asks the meta-object whether the window has a "showModal()" slot and invokes it by name. Otherwise it sets application modality, shows the window and activates it. A second overload takes a window name and looks the window up first. Reports go straight to ReportPreview::runDocument. Tests swap out the modal exec through ReportPreview::setRunHook, which stores the function in a function-local static. That hook leaks between tests, and windows cannot be checked per context. I want the context to own the preview handler. showReport on AppContext will forward the document, data, PDF path and parent to runDocument together with the handler. ReportPreview will take the runner as an optional parameter, and the static hook goes away. An empty handler still means the dialog runs modally.

For modality I'll dynamic_cast to a ModalWindow base. A window that is one runs its own showModal. Any other window goes to ModalWindow::bringUpModal. This drops the QMetaObject include and the string lookup. A null window still returns early, because test contexts register only some windows. I'm dropping the name-based showModal overload, so its callers and every caller of setRunHook need a look. Callers that ran reports directly should move to context.showReport. Tests should check that a handler set on one context receives the built preview and that the PDF is saved before it does. They should also check that a fresh context with no handler runs modally.